The database kind (SQL Server or other) and the engine are kept as process-wide values. These are set when the program connects and reset when it disconnects. A command-line helper opens a second connection under its own name and temporarily changes the kind, then restores it. This means the kind a statement's date literals use can disagree with the connection the statement actually runs on, for example when two connections to different engines are open at once. The kind and engine should always match the connection in use, and report "none" or 0 when there is no connection.

Right now `DatabaseKind()` and `DatabaseEngine()` return the globals `g_kind` and `g_engine`. `ConnectDatabase` copies these from `TConnectionInfo`, and `DisconnectDatabase` clears them. `setDatabaseKind` lets anyone overwrite the kind, and `TCliDatabase` does exactly that: it saves the old kind and restores it in its destructor. `SqlDateLiteral` defaults its kind argument to the global. So any statement run on a second connection takes its date format from whatever was written last. Tests also have to call `setDatabaseKind` to prove that connecting resets it.

I want the answer to come from the connection itself, so it cannot disagree with the connection a statement uses. The engine maps directly from the driver name: QSQLITE, QPSQL and QODBC, and None for anything else or an invalid handle. For the kind, the ODBC driver name is not enough, because generic ODBC sources are kind 0. The driver's `dbmsType()` reporting MSSqlServer is the reliable signal, although it is only known once the connection is open. I add an overload taking a `QSqlDriver` pointer, so code holding a `QSqlQuery` can ask `q.driver()`; a null pointer gives 0. This lets me drop `info.kind`, `setDatabaseKind`, the globals, and `m_oldKind` in `TCliDatabase`. `SqlDateLiteral` loses its default argument, so every caller must now pass a kind derived from its own connection. Those call sites still need a look, and so do the MainWindow tests that used the no-argument form.

The store test should check several things. Before connecting, a test connection reports its engine and kind 0 while the program connection reports None. After `ConnectDatabase`, the program connection reports the expected engine and kind 0, and a query's driver agrees. After disconnecting, the program connection reports None and 0, and a null driver gives 0. The missing-file test should check that the engine stays None instead of resetting a previously set kind.